The capture end-to-end test assembles the PulseAudio pieces by hand: it opens its own connection, builds the meeting-stream factory and the microphone backend on it, and stubs microphone and capture access with fakes. So it does not run the path the application uses. It also learns that the player is audible through a hook on the stream factory, not through the list of playing applications that users pick from. The test should build its sources the way the application does, with real access checks. It should also confirm that the listing shows the player correctly.

Right now the test opens a PulseConnection before anything else. It hands that connection to a PulseMeetingStreamFactory and a PulseMicrophoneBackend, then gives both to NativeCaptureSources together with FakeMicrophoneAccess and FakeCaptureAccessGate. To know when playback has started, it polls meetingStreams.hasPlayback(player.pid()). None of this is how the application gets its sources. The wiring lives only in the test, the access checks are fakes, and the readiness check depends on a method of a component the test should not need to touch.

I am moving the test onto the pulse-backed sources type, the same one the application constructs. It takes the probe, the picker, the access gate, the microphone access, the main executor, the clock and the identifier source. It owns its own connection to the sound server. The unit test that sits beside it shows that connection staying null when no server can be reached, so the connection is probably made when a source is first requested, not in the constructor. For access I am switching to SystemMicrophoneAccess and SystemCaptureAccessGate, so the test covers the same checks a real run does. The includes follow: the old capture_sources, meeting-stream and microphone headers drop out, and the headers for the pulse sources and the playing-applications listing come in.

For readiness I want to ask the question the user's picker asks: which applications are playing audio right now? The test opens a separate connection for this, just before starting the player. It polls playingApplications with probe.ownProcessID() excluded until something appears. Then it asserts there is exactly one entry and checks that entry. Its processID must be the player's pid. Its name must be "meeting", which probably comes from the meeting.wav file being played. It must not be marked terminated.

The executable needs care, because paplay is pacat under another name. The listing resolves the real program, so I compare only the filename and accept either paplay or pacat. Expecting exactly one entry assumes the test server has no other playback on it. Excluding our own process keeps the test binary itself from counting.

At the end the test checks that transcript lines follow one another in order. Today it requires each line's start to be strictly greater than the previous line's end minus 0.01. I am relaxing that to greater than or equal, with 0.05 of slack. Adjacent recognised lines can meet exactly, or overlap slightly at the boundary, and that is not a real ordering fault. The check for lines staying within a clip, give or take half a second, stays unchanged.

Beyond this file, the sibling test pins down the failure case. Pointing PULSE_SERVER at a socket that does not exist must make makeMicrophoneSource throw an AudioCaptureError. Its message must begin with the audio-server-unavailable prefix and carry the advice to check PulseAudio or PipeWire.